The glyph encoder's per-coordinate store in encodeGlyph runs for every y value. The rare case of a height that does not raise exactly by the baseline sits inline in it and bloats the hot loop. That case should be kept out of the way so the common path stays tight, with identical output.

Right now the storeY lambda in encodeGlyph adds baseline to each height. When raisesExactly fails, it appends an ExactHeight entry straight to exactHeights, right there in the lambda. That append means QList growth code sits in the middle of the encoder's loop. Most heights never take that branch, but the code is still there. It probably keeps the compiler from inlining the store and makes the common path heavier. I want the rare branch moved into its own function, keepExactHeight, defined out of line as a private member next to exactHeights. The branch also gets Q_UNLIKELY.

I'd rather not restructure into a second pass. The position recordStart + (p - start) is only known at store time, and the append itself stays exactly the same. So the recorded positions and heights shouldn't change. A test should check that glyph records and kept exact heights come out identical for values where raisesExactly is false. The header needs the declaration.